Under X11, asking a top-level window for its window-manager frame before it has been shown gets no answer. The frame is only known once the window manager has framed the window, which happens after it maps. A window that wants to place itself using its outer size therefore appears in the wrong spot first and then jumps. The wanted behaviour: before the window first shows, the frame margins should already reflect what the window manager will draw, whenever the window manager can say so. If it cannot, the margins should stay empty, as they do now.

Today Margins() under X11 reads _NET_FRAME_EXTENTS from the window. It issues a single xcb_get_property for four CARDINALs and returns zero margins whenever the property is absent or malformed. Before the window is mapped, the window manager has not framed it yet, so the property is not there. Callers that position the window from its outer geometry then work from a frame of nothing. Once the window manager sets the property, the watch announces the change, but by then the window is already visible in the wrong place.

EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this case. A client sends it to the root window as a client message, and a window manager that supports it sets _NET_FRAME_EXTENTS on the unmapped window to the frame it would draw, based on the window's current type and hints. I will use that request only when the window is not mapped yet (Qt::WA_Mapped is unset) and only when the direct read finds nothing. A mapped window without extents really has no frame, and asking for an estimate then would be wrong.

First I pull the property read out into a helper that returns std::optional<QMargins>. That lets "no property" be told apart from "zero-width frame", which matters because a borderless window legitimately has zero extents. The left, right, top, bottom order stays mapped onto QMargins(left, top, right, bottom), as the current code already does. The new path finds the root window with xcb_query_tree and checks that the atom is listed in the root's _NET_SUPPORTED. Without that check, a window manager that ignores the request would make us wait for nothing. It then sends the client message with the substructure redirect and notify masks and flushes.

Waiting is the awkward part. The property change arrives as an event, but Margins() is const and synchronous, and the callers want a value now. Routing through the event filter would mean restructuring the callers. So I poll the property with a 1 ms sleep for up to kEstimateWaitMs, one second. That blocks the GUI thread briefly, but only before the first show and only when the window manager claims support, and nothing is on screen yet anyway. A window manager that supports the request should answer quickly. On timeout I return nullopt, which again gives empty margins. EstimatedExtents goes into the header as a private member taking a void* connection and a uint32 window, so xcb types stay out of the header. The header also needs <optional>, and its comments should describe the pre-show estimate.

Edge cases to handle: a root lookup or atom intern that fails must fall through to "unsupported" rather than sending anything. The _NET_SUPPORTED read is capped at 4096 longs, which should cover real window managers. Repeated Margins() calls before mapping will resend the request each time. That is probably acceptable, but it is worth checking how often callers ask. The window should already have its type and hints set before asking, because the estimate depends on them.

A test needs an X11 session, preferably with a window manager that supports the request. It should pin down that an unmapped window reports non-empty margins that match what _NET_FRAME_EXTENTS shows after mapping. Without a supporting window manager, Margins() should return empty margins promptly, with no one-second stall, and a mapped unframed window should still report nothing.